Outside tools cannot add documents through the integration documents path. The server's guard treats every path outside /api as one that takes no body, so a POST carrying a document there is refused unread with a 404 before the route that checks the integration token ever runs. Uploads from outside tools should work again. The body limits should still apply to them. A request without a valid integration token should be answered 401 before any of its body is read, and its connection closed afterwards, just as the API treats requests that lack its credentials.

Today the guard in the HTTP server refuses a request unread when it declares a body and its path is outside the API or on a public API path. The integration route for adding documents is registered on kIntegrationDocumentsPath, which lies outside /api, so it falls into that branch. The route handler then takes a plain Request and reads the integration token only after httplib has already collected the whole body. So once the guard lets the request through, the body would be read no matter what the token turns out to be.

I don't want to just move the path under /api, because the API demands its own token headers and outside tools carry only the integration token. Instead I'll give ApiRoutes a list, body_paths_outside_api, naming the paths outside /api that install gives a body-taking route, each checking credentials of its own. The guard consults that list, and the API routes table fills it with kIntegrationDocumentsPath. The documentation comment on the server needs to mention this exception too. Public API paths still refuse bodies regardless of the list.

The guard can't check the integration token itself, so the route has to avoid reading the body until the token is admitted. I'll switch the handler to the httplib overload that takes a ContentReader. add_document then checks the header on the head of the request. On refusal it calls HeldConnectionsServer::close_after_answer, sets Connection: close and answers 401, leaving the body unread. On success it calls mark_proven, so the connection no longer counts against the cap on connections without credentials. The key-recovery check also stays ahead of the body read. After that I copy the head into a new request and fill it through a helper, read_body. For JSON it appends to req.body. For multipart it has to rebuild req.files: it emplaces each part header and appends the data that follows to that part. Chunks that arrive before any header are ignored. If reading fails, because the body is cut off or runs past the cap, I set status 400 and return. The server's error handler probably turns that into 413 when the cap was the cause, but that is worth confirming.

The test for bodies that no route takes should gain a case: a POST to /integration/documents without the token, with Content-Length 60000 under the small body limit. It must be answered 401 while most of the body is still unsent, and the connection must close. A test that a valid token still lets a JSON and a multipart upload through would also pin down the reader path.